When an image is loaded, the progress readout can stop short of the end. The last blocks of a transfer may not add a whole kB, so the device's progress line keeps the same text while the byte count reaches the total. The JSON progress events and the terminal bar then never report 100% or the final sent byte count before "Loading completed" appears. Before any later line, the final count should be shown, in both JSON and terminal output.

Today LogPrinter samples the meter when a progress line is added and redraws when that line is rewritten. Rewrites are held in pending_ and throttled by the redraw interval. The progress counts come from the progress_ callback, but a redraw only follows a change in the pane's text. So when the last rewrite repeats "29kB (29kB)" while sent moves from 29696 to 30080, nothing new is sampled or drawn. The next added line, "Loading completed", then follows a stale percentage. Sampling on every identical rewrite would not be enough, because the throttle can still hold it back. The one point where the readout must be current is just before something else is printed after the progress line.

So in added(), for any non-progress line, I catch up first. I remember the progress line's index in a new progressLine_, set whenever a progress line is added. If progress_() differs from meter_.info().counts in sent or total, I sample the meter at loop_.now(), then set pending_ to that line and call drawPending() right away so the interval cannot skip it. Plain mode only samples, since it prints the line's own text. With no progress line yet, or no callback, nothing happens. The test runs both Json and Terminal modes. It expects the last JSON progress event to have percent 100 and sentBytes 30080, and a "100%" in the terminal output before "Loading completed".